The water in both stages does nothing today. Constructing a WaterSurface or WaterSurface2 only stores its grid size. AddRipple, Update and Draw are empty, and the static buffer getters return null. So no water is drawn and ripples have no effect. I want a working surface: a flat grid of squares that ripples outward from points the stage adds, and that draws as translucent cyan-to-white water over the ground and fish. Stage two's colouring differs slightly from stage one's. A grid too large for the buffers must be handled quietly. Deleting an older surface must not break a newer one.

Right now the constructors of both classes fill in rows, columns, currentRipple, the zeroed ripple arrays and a null lockedVertices. Every other member is empty. GetVertexBuffer, GetIndexBuffer and GetIndexStaging are static and return null. Nothing allocates device buffers, nothing computes heights, and nothing is drawn. The stages probably create a surface, add ripples and call Update and Draw each frame, and all of it comes to nothing.

The two classes behave the same. They differ only in their row colours: stage two's two lighter rows carry an alpha byte of 0x10. I don't want two copies of the grid, ripple and draw code. I'll write one struct of templated static functions that take the object and a per-class data block, and give it access through a friend declaration in each class's private section. A common base class would also work, but it would change the class layouts, and friendship leaves them alone. Because the getters are static, the buffers and the 32-bit index staging array have to belong to the class and not the object. So each class gets one static block holding the vertex buffer, index buffer, staging array, colour table and owner pointer.

Ownership matters because a stage news its surface in Init and deletes it later. If a new surface is built before the old one is deleted, an unconditional release in the destructor would free the newer object's buffers. So a constructor releases whatever the class holds and records itself as owner. The destructor releases only if it is still the owner, and Lock, Update and Draw also check the owner. If rows or columns are below one, or the grid's vertices or strip indices exceed the capacities, I store 0 x 0 and build nothing. A null device, or failed buffer creation, leaves the buffers null, and every method then skips the buffers.

The grid is 3-unit squares, with vertex row 45 at z = 0 and x centred on the columns. The strip runs row pair by row pair and is joined to the next by repeating the last index and the next first index. Each vertex colour gets 0x90 added to its alpha byte. Draw turns lighting off, sets source-alpha blending and an identity world matrix, and clears the texture. Texture stage 0 has to take colour and alpha from the diffuse colour, so I save its four states and restore them afterwards, because other draws rely on them. It draws 18000 triangles.

AddRipple advances the slot first. It skips one kept slot and wraps at RIPPLE_MAX to 0, so the very first ripple lands in slot 1. For every vertex it stores the distance to (x, z) and an amplitude of 8 minus 0.03 per unit, clamped at zero. Update moves each front on by 0.06 a frame. Once a front has passed a vertex, the step becomes strength times amplitude times the cosine of the remaining distance. Heights under idle slots are nudged by 0.00001, and the steps are added to y. Strengths without keep fade by 0.00001 a frame, and negative strengths are clamped to zero.

The header needs the friend lines. The callers in the stages still need a look, to confirm their construction and deletion order. A test should check the staging indices for a small grid, including the join between strips. It should check that an oversized grid ends up 0 x 0 with null getters, and that deleting an older object leaves a newer one's buffers intact. It should also pin down the slot rotation, including the skipped kept slot and the wrap to 0.